When the slot count is fixed at compile time, the inner product loop in `sum_terms` still accumulates each minterm's running product through a caller-supplied buffer in memory. That likely keeps it out of registers across the column multiplications and slows evaluation of fixed-width batches. Fixed-width evaluation should get faster, with results that do not change.

Right now `sum_terms` wraps the caller's `product` pointer in a span of `slots` doubles. For each minterm it copies `one` into `product`, then calls `S::mul(running, values[c])` for every column index, checking each index against `columns.size()` first. When `Slots` is a nonzero template parameter the width is known, but the data still sits behind a pointer the caller passed in. The compiler probably cannot prove that `product` does not alias `values` or `one`, so it has to reload and store the running product around every multiply.

I'll keep a local array of `Slots` doubles and point the span at it when `Slots != 0`. For the dynamic case (`Slots == 0`) I'll keep using `product`. C++ does not allow zero-length arrays, so the array is sized 1 when `Slots` is 0. The init loop has to write to the same pointer the span uses. One thing to check is the code after the mul loop that folds the product into `sum`. If it reads `product` directly rather than `running`, it has to switch, or it will read stale data in the fixed case. Tests should compare fixed-width results with dynamic-width results on the same circuit, and should still hit the out-of-bounds column error.